Two problems in the main form. When a text template is in use, "View result" still switches to the HTML result page, so the user lands on an empty page. The messages page also shows its HTML font sizes at the wrong scale. The view should go to the page the template fills, and message fonts should read as points.

Right now ViewResultExecute always calls setCurrentWidget(tsHTM). A template whose extension is in TextExtensions fills tsTEXT instead, so the command shows the wrong page. I'll choose the page from the extension of Template: MatchesAny(ExtensionOf(Template), TextExtensions) picks tsTEXT, and anything else picks tsHTM. I'm keying on the template and not on which page has content, because the template decides what gets filled. Whether the extension comparison ignores case is worth checking in MatchesAny.

BuildMessages passes the raw HTML straight to MsgAll. The new rich_label helper, WithPointSizes, makes the label read the font sizes as points. The export still has to write the HTML exactly as built, not the converted text. So I keep the unconverted string in FMessagesHtml, expose it through MessagesHtml(), and the export code probably needs to switch to using it. Tests should check that a text template selects tsTEXT and an HTML template selects tsHTM, and that MessagesHtml() returns the unmodified HTML.